When an install is ended after its change is done and its BackUp.pending marker is removed, but before its clean-up runs, the old files stay behind in the BackUp folder. Nothing then removes them, and a later start that has no clean-up of its own, for example when the update is still offered, leaves them too. The next start of the updater should delete a BackUp that no marker guards and log that it did. A BackUp whose marker still stands must stay, because it may hold the only copy of files that have not yet gone back.

Today the BackUp folder is probably only deleted at the end of a successful install, in its clean-up step. The marker handling at start deals with BackUp only while BackUp.pending exists. If the process dies at "cleanup:begin", the new files are in place and the marker is gone, but BackUp still holds the old copies. A later run that stops early because the update is still offered never reaches a clean-up, so the folder can stay forever. Moving or repeating the deletion inside the clean-up step would not fix this, because the trouble is exactly the runs that never get there.

So at start, once the marker handling has run, I check for a BackUp with no marker beside it. Such a BackUp can only be left over from a finished install, and I delete it with the log line "BackUp of a finished update removed". The guard is the edge case that matters most. If BackUp.pending still stands, for instance because an old file cannot be put back while a directory sits at its path, that BackUp is the only copy of the old files and must not be touched. The check has to come after the attempt to act on the marker and depend on whether the marker is still there afterwards.

The test kills an install at "cleanup:begin" and first confirms the starting state: the new a.txt, no marker, and the old a.txt in BackUp. It then runs /silent again. deploy.ini is still in the work folder, showing the update is still offered, yet BackUp is gone, a.txt keeps its new bytes, and the log names the removal. Next it rebuilds a BackUp, puts a directory where a.txt was, and writes a marker that names the work folder's UpdateFile and a.txt. After one more run both BackUp and the marker must still be there.